A slider row's outer group layout always takes its box settings from the shared design's `group` entry. One row cannot get different spacing or margins around its caption, value and slider. That makes one-off layout tweaks impossible without changing every row that uses the same design. Each row should be able to override its group box on its own.

Right now `FormKit::sliderRow` builds the outer vertical layout with `box(row.group, nullptr, design.group, into)`. The group box therefore always comes from the `SliderRowDesign`. The caption and value labels are different: they check `row.captionLook` and `row.valueLook` and fall back to `design.caption` and `design.value` when those are null. The group has no such per-row escape hatch. That gap is the whole problem.

I'll follow the same pattern. I'll add a `const Box *groupBox = nullptr` next to the other optional look pointers in `SliderRow`, and use `row.groupBox ? *row.groupBox : design.group` when building the group. Copying the design per row would also work, but it would be heavier and inconsistent with how the looks are overridden. Because the pointer defaults to null, existing rows keep exactly the current behaviour. The pointed-to `Box` must outlive the call. The inner `line` box still uses `design.row`, and that stays unchanged.

A test should check two things. A row with `groupBox` set gets that box's settings on its group layout. A row without it still gets `design.group`.